Resolution threads keep polling even when there is nothing to do, so each holds a core for the whole run. That hurts on machines where the runtime's threads outnumber the cores. I want a command-line option that lets an idle resolution thread sleep until work arrives and give its core to other threads. Polling should stay the default.

The option table pairs each command-line option with an Args field. A static_assert pins the number of options to the number of Args fields. Today a resolution thread only spins: spin_iterations sets the spin-hinted receive attempts before it treats the batch queue as empty, and then it keeps polling. RunConfig is getting resolution_park_us, which defaults to 0. When it is non-zero, the builder marks the slot shape as allowing resolution threads to sleep, and it marks the scheduler as allowing system threads to share cores. The CLI needs a matching entry. I give it the same default through run_default<&RunConfig::resolution_park_us>() so the two cannot drift apart. I place it right after spin-iterations because the two settings are closely related.

The help text has to say what wakes a sleeping thread: a completion, a packet, or a frame to finish. It should also say that a sleep lasts at most a millisecond, and that 0 keeps polling. Adding an Args field means bumping the count in the static_assert from 41 to 42. The tests should check three things. First, that the flag is parsed into Args and into RunConfig. Second, that the help output lists it with the default 0. Third, that a packet arriving on the queue wakes a sleeping thread rather than leaving it to its timeout. It is also worth running the schedulers with the setting on to check that they still compute the same frames.